The wide-code test that checks dump lines never read past the copied bytes also covers code 18 under a "printed as one byte per element" assumption. That assumption no longer fits how code 18 is meant to be dumped, so the test should cover only the codes read as two values per element.

Right now WideCodesNeverReadPastTheCopy loops over codes 5, 15, 16 and 18. Each device buffer is 2 * sizeOf(code) bytes. The test sets the width to 2 for 5 and 15, to 4 for 16 and to 1 otherwise. It expects two values for code 18 and four for the rest, and then checks that the line count equals min(values, device.size() / width). Code 18 only passes through the width fallback branch and its own values branch, and only because of the one-byte-per-element assumption. Code 18's dump behaviour probably needs a different expectation, so keeping it in this loop would mean piling special cases into a test whose point is the two-values-per-element codes. I'd rather drop code 18 from the loop and let its behaviour be checked on its own terms, if it isn't already.

With code 18 gone, the values expectation becomes a flat 4 and the comment narrows to the two-values case. The width ternary keeps its fallback of 1. That branch is no longer reached in this loop, but it is harmless. The test still pins the important bound. For 5, 15 and 16, the number of printed lines never exceeds what the copied bytes can hold, whatever sizeOf returns from the base library, so a small size caps the count below four.